When a video recording asks for a codec and the user presses Cancel in the compression dialog, the open fails, but an empty part file (for example the ".01.avi" file) is left on disk. The same happens if any later stream setup step fails. A part that cannot be set up should leave nothing behind, so users are not left with stray empty AVI files after a cancelled or failed recording.

Today open_part creates the file with AVIFileOpenA first and then sets up the video stream, possibly shows AVISaveOptions, and makes the compressed stream. Any failure after the file is opened just returns false. That covers AVIFileCreateStreamA failing, the user cancelling the dialog, and AVIMakeCompressedStream failing. The file handle and any stream created so far stay open, and the file that was already created stays on disk. So Cancel, which is an ordinary user choice, leaves an empty part named after p->file_name.

I want a single cleanup path for every failure after the file is open. It calls close_streams to release the AVI handles and then deletes p->file_name with std::remove. The handles have to be closed first, probably because the file can't be deleted while it is still open. A small local lambda, abandon, keeps the three exits uniform so they don't each repeat the cleanup. A failure of AVIFileOpenA itself still just returns false, because in that case nothing was opened. I still need to confirm that close_streams copes with a null video or compressed stream. In the writer unit test the cancelled open should leave no "c.01.avi", and the end-to-end dump test should find no ".01.avi" part after the cancel.